The journal keeps lines below its flush level in a stream buffer, so they reach the file late and a long line can go out in several writes. That breaks down whenever the file is shared. After logrotate-style copy-and-truncate, the next lines can land at the old offset and leave a run of zero bytes. When two programs log to one file, their lines can interleave mid-line. Repairing a line cut off by a full disk trusts this journal's own last position, not the file's real end.

Every line should reach the file whole and at once, at the file's true end, whoever else writes there. Separately, a failed move because of the current directory should say whether the directory was removed or its name is too long.

Today a file line goes through a buffered stream. The level table in the gate test records this with its flushed column. A line at or above the flush level is on disk right after logging. One below it, as in the "file below the flush level" case, is in the journal but not yet in the file. That delay is only part of the trouble. The stream decides when and how to write, and a message longer than its buffer most likely leaves in more than one write. The file also seems to be written at a position the journal tracks, not opened for append. If something truncates the file under it, the next write lands past the new end and the kernel fills the hole with NUL bytes.

The cause is that the journal behaves as if it owns the file, and in practice it does not. logrotate's copytruncate, a second process started in the same directory, and a forked child that moves the journal all write to or cut the same file. What I want is simple to state: format the whole line, timestamp and newline included, into one buffer, and hand it to the kernel in a single write on a descriptor set to append. With append mode every write goes to the current end, so truncation leaves no gap and two writers cannot split each other's lines. With one write per line, flushing has nothing left to do. That is why the flushed column goes away and a file line is expected on disk whenever it is written at all.

The code offers two other routes. One is to keep the stream and flush after every line. That still lets the library split long lines and still writes at a stale offset. The other is a lock. A lock would serialise this process's threads, but it does nothing about another program or a rotation tool.

The full-disk repair needs the same attitude. When a line is cut short, the journal puts a newline in front of its next line. At present it decides that from where it last wrote. If another program has since appended a whole line, that guess is wrong. So the check should read the file's real last byte at its current size, without moving the shared position. It should add the newline only if that byte is not one. I expect to need small platform helpers for this: one to read at an offset, one to get a descriptor's size, and one to switch a descriptor to append mode. Each should return -1 on a bad descriptor. Moving the journal with its content should likewise copy what the file holds now, after any truncation.

The current-directory failure is a separate fix but belongs in the same pass. The message "cannot be read" hides two different situations. The helper that fetches the directory should report whether the directory was removed or its name does not fit the buffer. The switch message should then say which, and the expected text in both test files that check it has to change to match.

The tests should pin down five things. First, four threads log while the file is repeatedly copied and truncated, and afterwards the file holds no NUL byte and only whole lines. Second, with the thread's write count taken from /proc (skipped if absent), messages carrying 10, 5000 and 70000 filler characters each cost exactly one write. Third, two forked processes with four threads each open the file before either logs, and every line then appears once, in order per worker. Fourth, the cut-line repair adds no newline after another program's whole line. Fifth, the gate table expects a file line on disk as soon as it is written.